The example blotch mask is saved under a name the program does not propose for blotch_photo.jpg. Anyone trying Processing > Blotch on the example has to type the mask path by hand. The example should be usable with no typing.

Right now the generator saves the user mask for the blotch example as blotch_photo_mask.png. It also puts that name in the MASKFILE line of blotch.log. When Processing > Blotch runs on blotch_photo.jpg, the program proposes a mask file with a different name, so the example needs manual input. The fix is to write the mask as blotch_photo_mask.jpg, the name the program proposes, and to point blotch.log's MASKFILE at that same name. The proposal rule probably keeps the image's extension. I should check that before relying on it.

Switching to JPEG adds compression artifacts, and the mask is read against a 128 threshold. Saving with IMWRITE_JPEG_QUALITY at 100 keeps marked and unmarked pixels well clear of that threshold. A test should load the written mask and confirm it thresholds to the same set of pixels as blotch.userMask. It should also check that the log names the file that exists.